The database feature's screens are large files, and each one carries its own private copies of small UI helpers: confirmation prompts, zero-margin column layouts, small icon buttons and icon buttons that open a menu. As the wizard, the Postgres admin page and the backups card are split into separate parts, those parts need the same helpers. Copying them again would let their look and behaviour drift apart. One shared set is wanted, living with the other shared database widgets, so that every part prompts and draws its buttons the same way.

The shared database widgets file already offers things like databaseErrorText and EngineAvatar, and it already includes the theme, text and flow-layout headers. The screens that are being broken up (the wizard into fields and review-step files, the Postgres admin page into admin parts and an SQL tab, the backups card into its own file) each still need a confirm prompt, a flat column and small icon buttons. The screens carry local helpers in anonymous namespaces, and a moved-out part cannot reach those. So I'm putting the common pieces here, next to the rest of the shared set.

The first is confirmDatabaseAction, a coroutine returning QCoro::Task<bool>. It builds a ConfirmDialog with title, message, action label and a destructive flag, parented to the given context. It names the dialog "databaseConfirm", sets WA_DeleteOnClose so the dialog frees itself, and returns whether showDialog resolved to QDialog::Accepted. The caller then simply awaits a yes or no. It must not delete the dialog a second time, because WA_DeleteOnClose already does that. The second is flatColumn, a QVBoxLayout with zero margins and a given spacing. The third is smallIconButton, a QToolButton with a 20×20 icon tinted onSurfaceVariant, whose tooltip and accessible name are both the tip text, so screen readers get a label. The fourth is menuIconButton, built on smallIconButton. It uses InstantPopup, hides the menu-indicator arrow through a style sheet, and hands the new QMenu back through an out-parameter. The menu is parented to the button, so it lives exactly as long as the button. I need to add the QMenu, QToolButton, confirm_dialog and show_dialog includes, and the header has to declare all four.

Then the callers can drop their duplicates. Tests should check that the object name is set, that accepted maps to true and rejected to false, that the accessible name matches the tooltip, and that the menu button opens instantly and owns its menu.